When a loopback TCP caller cannot be identified, the log gives no clue why. Today we only learn that the caller is unknown. Operators need to see what was observed instead: the peer's socket as the kernel reported it, or the reason no proof was found. Also, a caller should count as known only when the kernel vouches for an established socket that a process actually holds.

ZtCaller holds a proof, a uid that means something only when the proof is not None, and a login name. known() is true whenever proof is not Proof::None. ofSocket(fd) looks up the owner of the peer end of a loopback TCP socket. When the kernel does not say, the result is simply unknown, and nothing records what the lookup did find. That makes a failed identification hard to diagnose from the log. I am adding a string field, seen, which is filled only when the caller is not known. It holds the peer socket as the kernel described it, or the reason no proof exists. The log can then print it.

I am also tightening ofSocket. A peer entry that exists but is not established, or that no process holds, must now give no proof and a seen description, rather than being trusted. I use a plain string and not an enum of reasons, because the socket description varies and is only shown to people. The implementation needs a look on each failure path so that each one sets seen, and the log call sites probably need updating to print it. Tests should check that an unknown result carries a non-empty seen, that a socket not in the established state is rejected, and that a socket no process holds is rejected.